The NXP flash download writes its progress and results into process-wide globals and sends progress messages straight to the main dialog's window. An update therefore cannot be owned or inspected as one thing: tests, and any code other than the dialog, have to go through shared globals, and the update's state is spread across them. The update's own phase and progress total are also not recorded when part 2 starts writing. The download should work on the update it is given and report progress through that update's view. The dialog's behaviour and the bytes sent to the loader must stay exactly the same.

Today DoDownloadNXPFirmware starts by resetting g_dwBlocksSent and setting g_bDownloadInProgress. It calls ShowFlashLoaderWriting and takes its image from g_pImageData2 and g_dwImageSize2. Every command and data packet is built in the global g_byNXPReport. Progress goes to the window returned by Dlg(), using SendMessageW with WM_FW_PROGRESS_RANGE and WM_FW_PROGRESS_STEP. On success it calls ReleaseImageSections and sets g_bDownloadComplete. So the function only works inside the running dialog, reading and writing the same globals as everyone else.

The need comes from the wider move of update state out of the shared-state header. That header is shrinking to what belongs to the program: windows, the device-list selection, the chosen file and the command thread. The update itself becomes the dialog's CameraUpdate, reached through DialogUpdate(). Image loading already takes the update by reference: ReleaseImageSections(u), LoadFirmwareImage(u, …), and the image fields live on it as pImageData2 and dwImageSize2. This function has to follow. Otherwise it reads fields that no longer exist or no longer match what was loaded.

I'll pass the update in as a parameter instead of calling DialogUpdate() inside the function. Calling it inside would compile, but it would tie the download to the dialog again, which is what this work is meant to undo. SendCommandPacket and SendProgressStep also take the update, so the report buffer is u.byNXPReport and the step count comes from u.dwBlocksSent. Progress goes through u.View().ProgressRange and ProgressStep, and ShowFlashLoaderWriting moves onto the view. The dialog is the view from the moment it opens, so what the operator sees should not change. I'll also store the packet count in u.nProgressTotal, so the total is known without asking the window. At entry I'll set the phase to UpdatePhase::WritingPart2, so the update itself says what it is doing. The Dlg() helper and the direct window-message use go away, and with them the app_state, update_display and resource includes; camera_update.h replaces them.

On edge cases, the order stays as it is. The no-image check still returns 0 before any range is sent. Each step still reports dwBlocksSent + 1 before the counter is incremented after the 50 ms wait. Every failure path still returns 0 without releasing the image or marking the download complete. The phase is now set before the no-image check, so a failed start is left marked as writing part 2. Whoever handles the failure probably moves the phase on, and that needs a look. In the success and failure tests, bDownloadInProgress is false afterwards even though this function never clears it, so the caller must be doing that. I'll confirm that still holds with the flag on the update.

Elsewhere, the declaration of DoDownloadNXPFirmware changes to take the update. Every caller, probably in the update engine or its worker thread, has to pass its update through. The test fixture now sets DialogUpdate().bNXPDevice instead of g_bNXPDevice, and its checks move from the globals to the update's fields.

The tests should pin down that nothing visible changes. A 2030-byte image still goes out as 1012, 1012 and 6 bytes, with exactly one "BytesLeft" debug line. The image is released afterwards (pImageData2 null), and the device restarts. A packet that cannot be written still fails the update: no WM_FW_UPDATE_DONE is sent, bDownloadComplete stays false, dwBlocksSent is 0 in the test's failure cases, and the dialog returns to where the operator can retry. The progress messages checked through the harness now arrive through the view, so those expectations also confirm the view forwards them.